Reading the trade logs takes more work per line than it should, and these logs are large. Every line pays a full blank-line check, though nearly every row begins with a date. The column split counts columns as it goes. Each number column is read with a branch on its length that mispredicts from column to column. GCC also leaves some column readers, such as the stock code's, out of line. I want line reading to do noticeably less work per line. It must give exactly the same verdicts, columns, values and problems as today, for quoted lines and lines with NULs too.

Today `readLine` starts every line with `isBlank(line)`. It then splits into an array of `kColumns + 1` columns, one extra to notice a row with too many. `readColumns` folds over the layout, calling `readColumn<kLayout, I>` for each column. Number columns go through `readInteger` and `readPrice`, and the stock code through `readStockCode`. The digit readers build their word with `rightAligned`, which has to branch on the text's length because it must not read before the text. That length changes from column to column, so the branch predicts badly. On top of that, GCC does not inline the stock-code reading. By the figures I have for it, that call runs 77 instructions where 30 would do.

The cheapest fix for the blank check is to look at the first byte. A row starts with its date, so only a line that is empty or starts with a space or tab needs the full `isBlank`. I still have to confirm that `isBlank` counts only spaces and tabs as blank. If it accepts other bytes, this shortcut would change verdicts.

For the numbers, I see two options. I could make the digit readers always load the eight bytes ending at the text's end. But that can read before the start of the line, or before the splitter's unquoted copy. So instead I decide once per line whether every number column has room before its end, and I pass that decision as a template parameter, `kRoomBefore`. That gives two fully compiled `readColumns` instances rather than a runtime test in every column. The readers take a `roomBefore` flag and use a single masked load when it is set.

Deciding the flag needs care. After a quote, the columns view the splitter's own copy, so pointer arithmetic against `line.data()` means nothing there. The splitter signals that case through `hasNul`, since a quote says a NUL may stand in the later columns. So the flag is set only when `hasNul` is false and column 1 ends at least eight bytes into the line. Column 1 is the first number column; it follows the date, and every later column ends further on. I will guard the assumption about the layout with a `static_assert` that column 0 is text and column 1 is an integer. I will also force `readColumn` inline with `TRADEPL_INLINE_DIGITS`, so every layout gets straight-line code.

For the split, the splitter gets an overload that takes trailing slack it may overwrite freely. Then it does not need to count columns as it finds them. `readLine` sizes its array as `kColumns + 1 + kColumnSlack` and passes the slack. `found`, the too-few-columns check and `looksShifted` keep the same meaning. The splitter header, its implementation and the digit readers all change alongside this.

Tests should pin down that the splitter returns the same columns with and without slack, for both comma searches. The integer and price readers should give the same problem and value with `roomBefore` false and true. For the true case, the text should sit after eight bytes of unrelated content that includes a comma, a quote and digits. That catches masking mistakes where a stray byte from before the text leaks in. The cases should include single digits, and '/' and ':', the bytes on either side of '0' to '9'. Those matter because the new four-byte digit test works on nibbles and could accept a neighbour by mistake.